When a second copy of the program is started, the running window comes back from the task bar, but it always comes back as a normal-sized window, even if it was maximised before it was minimised. It should come back exactly as it was before minimising, and in front.

Today the activation request from a second instance calls RestoreAndRaise in the main program file. It calls showNormal whenever the window is minimised, which throws away a maximised state, then raises and activates the window. The window state Qt reports while minimised does not reliably say whether the window was maximised underneath. So I want the form itself to remember its state at the moment it becomes minimised. I override changeEvent on TfrmMain, watch WindowStateChange and use oldState to store the prior state when the window goes from not minimised to minimised. A new ShowRestored method puts that stored state back, shows, raises and activates the window. main then calls it in place of the free helper, which I delete.

The store has to happen only on the transition into minimised. Otherwise a second change event while the window is already minimised would overwrite the saved state with a minimised one. The stored value starts at Qt::WindowNoState, so a window that never went through that transition comes back as a plain normal window. The test should run twice, once with the window maximised and once normal. In each run it shows the window, minimises it, calls ShowRestored, waits until the window is no longer minimised, and compares isMaximized with the starting state.